In the ShellCommands PickFolder test, a start path that is a plain file or does not exist is passed to pick_folder, but the answer is never checked. The test should confirm that such a start still gives back the folder the user chose, so this case is actually pinned.

Today the PickFolder test checks the normal case, where a real start folder returns the chosen path from host.set_folder_answer, and the case with no answer, where "{}" gives "null". The two calls with a start of home/"a-file" and home/"missing" only run. Nothing is asserted about what comes back. So if pick_folder threw on those starts, or returned null or something else, the test would probably still pass as long as the call itself survives. The intended behavior is that a start which is no folder is not handed to the dialog, and the user's choice still comes back.

I am folding both starts into one loop. Each pass expects the same JSON string as the valid-start case, and the start name is streamed into the failure message so a miss shows which input broke. A short comment will state the rule. I am keeping the check to the returned value. Whether the host really received no start is something the fake host would have to expose, and I still need to look at whether it does before asserting it.